When ZentroMain runs several times in one process, as the fuzzer runs it, each run should start clean. The comment above it should promise only what is actually reset. Quit never returns, but the compiler cannot see that. Alt with a non-ASCII key should count as one key.

Quit flushes the console and closes cbat, addrs and the other open files so each keeps its header. It then leaves the program, probably through exit, which I still need to confirm. Without [[noreturn]], callers that end in Quit look to the compiler as if they fall through. That can bring warnings about missing returns or unset values, so marking it is better than adding dummy returns after each call. The comment on ZentroMain says it resets "every run variable", which claims too much. Statics such as writefailed may not be reset there, and I still need to check. I will narrow the comment to the mode, address and streams. Splitting main's one-line body over several lines is only formatting.

For in-process runs, the console stream also has to start fresh. InitConsole should reset console completely before setting fd and immediate. Otherwise buffered text or flags from an earlier run carry over. Separately, in the key reader, ESC followed by a byte of 0x80 or above is Alt with a UTF-8 character. It should consume the rest of that character, as ReadRestOfCharacter already does for plain keys, so that one keypress does not become several. ReadRestOfCharacter then has to be defined before ReadEscapeSequence. A test should pin Alt with é, sent as ESC followed by \xc3\xa9, ending both waits, like the other two-code keys.